Searching a decoded page for a key does more work than it needs to. Each interpolated bound search reads the page's first and last keys again and works out their shared prefix before it can make a guess. Lookups on large pages should be cheaper without changing any results.

Today `Bound` interpolates when the range holds at least 16 keys. Each time, it takes `node.key(low)` and `node.key(high - 1)`, runs `CompareKeysFrom` on them to find the shared prefix, and compares the first key against the search key. After that it builds the 8-byte big-endian words with `WordAt`. None of this depends on the search key except the last comparison and the search key's own word, so the rest is repeated on every lookup of the same page. I plan to compute it once per `PageNode`, covering the shared length, the two words and up to `InlinePrefix` bytes of the prefix. That lets a search check the key against the prefix with one memcmp.

The searched range starts at key 0 in a leaf and at key 1 in an inner node, because an inner node's first key bounds nothing. So `range_start()` encodes that rule, and the cached values are used only when `from` equals it. A prefix longer than the inline bytes still falls back to comparing against `key(low)`. A page with no keys in its range leaves everything at zero. `WordAt` moves next to `CompareKeysFrom` as `KeyWordAt` so the codec can share it. The codec also has to call `note_search_range()` after `DecodePage` and in `ToPageNode`. Any other code that builds or edits a `PageNode` probably needs it too, and that still needs a look. Tests should check that bound results on leaves and inner nodes, including long shared prefixes, match those of a plain binary search.